Every node name that DiffTree stores also gets an id entry in its text block, although the node keeps only the text itself and never looks it up by id. On large trees this adds one wasted entry per node. Node names should be kept without that bookkeeping, and text stored by id should work as before.

Today TextBlock::Add copies the bytes into the current block, or into a new block of max(kBlock, size) when free_ is too small. It then pushes a string_view onto texts_ and returns its index. AddNode calls names_[names_.Add(iName)] only to get that view back, so texts_ grows by one view per node that no one reads by id. I could keep Add and ignore the id, but the cost stays. Copying inside AddNode would duplicate the block logic. So I split TextBlock. Copy does the block work and returns the view. Add becomes Copy plus the push onto texts_, which keeps ids dense from 0. AddNode then calls Copy directly.

For empty text, 0 > free_ is false, so Copy returns a zero-length view at next_, possibly null, and that is fine. Views stay valid when blocks_ grows, because the char arrays themselves never move. I still need to check whether anything reads names_ by id, which would break now that names get no id. Tests should check that names survive across several blocks, including one longer than kBlock. They should also check that Copy calls do not use up Add ids.